The receiver and transceiver panels each carry their own copy of the configuration-file Save and Load handlers. The two copies are almost identical: they pick a file, read or write it with CRLF line endings, wait for a running status read to finish, apply the values, and take over the file's preferred voltage. They differ only in which file type they use and which leave handlers run afterwards. Any fix to file handling now has to be made twice. Both panels should share one Save/Load behaviour, and what users see should stay the same.

Today TransceiverPanel::ConfLoad_Click and ReceiverPanel::ConfLoad_Click both call chooseConfigFile and loadConfigFile with "\r\n". Both defer the work through whenCommStateFree, because a status read owns the line and turns AFC back on when it ends. Both then call applyConfig and applyFileVoltage with the Pref_Voltage text. The ConfSave_Click handlers are identical except for the file type, trx::fileType(chip_) in one and receiver::fileType(chip_) in the other. The real difference is in Load. The transceiver runs FreqCenter, WKUPM, DUTY, LBD and DATARATEDIV LostFocus inside the Load lambda, after applyConfig. The receiver's applyConfig already runs those leave handlers itself.

I'll move ConfSave_Click and ConfLoad_Click up into RadioPanel, which both panels derive from. RadioPanel gets two pure virtuals. configFileType() supplies the chip's ConfigFileType. applyConfig(values) puts the values on the panel, leave handlers included. For this to work, the transceiver's applyConfig has to take over the five LostFocus calls that currently sit in its Load lambda. Then Load on both panels is simply applyConfig followed by the voltage step, which is shared code. Each override of applyConfig reads its items from configFileType() rather than calling the namespace fileType directly. With that, neither panel file needs filesupply.h any more; radiopanel.cpp includes it together with configcontrols.h. I'm not using a per-family callback or a flag inside the shared Load for the extra handlers. Keeping them inside applyConfig means that anything else that applies values gets the same complete behaviour.

One ordering detail needs checking. The transceiver's leave handlers must still run after the whole item loop, including the NonStdCrystal and TB_SP special cases, and they must run before the voltage is applied. Tests should pin down several things. Load on each panel still waits for a busy status read. The transceiver still recalculates the frequency, wake-up, duty, low-battery and data-rate words after a load. Save writes the same CRLF file as before for both chip families.